The udisks2 helper still builds its failure messages as hard-coded English strings: udisks2 not running, a device it does not know, no descriptor sent back, no drive behind a device. Nearly everything else the user reads from the core, the session and the command line now goes through the shared translation catalogue, with Japanese as the source text. These four udisks messages should follow the same path, so a user sees them in their own language like every other error, and translators find them alongside the rest of the texts.

Today UDisks::BlockObject, UDisks::Open and UDisks::PowerOff each fill the optional error out-parameter with a QStringLiteral in English. Two of them, the unknown-device and no-drive cases, splice the device path in with QString::arg. Because these strings never pass through Translated, they never reach the translator the window and command line install. They also never appear among the texts entries, so they are missing from the catalogue translators work from. The result is one English sentence in the middle of otherwise localized output.

I want to route each of these through Translated with a new entry in the texts namespace, written in Japanese like the neighbouring texts. The device path becomes the %1 argument. Translated substitutes in one pass, so a device path that happens to hold "%2" stays intact. That is safer than QString::arg applied after translation. The error parameter stays a QString, so I convert with QString::fromStdString, as the session does elsewhere. I could have used Qt's tr() here, since this is Qt code, but the other core and session failure texts now go through the shared catalogue. Keeping udisks there too keeps one translation mechanism and one place to look. The file needs to include core/Texts.h. The errno = EACCES side effect in Open and the return values are unchanged. The message text is the only thing that differs.

The constants themselves (kUdisksNotRunning, kUdisksUnknownDevice, kUdisksNoDescriptor, kUdisksNoDrive) have to be added to the texts header, and the .ts files need entries for them. A test should check that, with no translator installed, the not-running error from BlockObject on an unavailable bus comes back as the Japanese source text. It should also check that a device path containing a "%" sequence appears verbatim in the unknown-device message.